When two presets are stored, or two presets are deleted, in quick succession while the link worker is between transactions, the processor does not reliably receive both. Today the requests seem to collapse into one, much as queued recalls do, so a store or delete the user confirmed can be lost. A later unplug may then report work that was cut off. Each store and each delete names its own preset, so every one the user confirms must reach the processor. The overlay must clear afterwards, and a later disconnect must bring only the plain "USB连接已断开！" notice.

Queued recalls are merged before the worker serves them, and the last one wins. That is right for recalls, because a newer recall replaces the older one: the working channels end up on the last preset asked for, as recallsMergedBeforeServedKeepTheLast checks. My suspicion is that stores and deletes go through the same pending slot, or a path shaped like it. If so, a second store asked before the first is served replaces the first, and preset 2 is never written. Two deletes would lose one the same way.

That merging is wrong for stores and deletes. A store on preset 2 and a store on preset 5 are separate writes, and neither replaces the other. So the fix is to let store and delete requests queue one by one and be served in order, and to keep last-wins only for recalls. I could instead merge only when two requests name the same preset. That adds a rule with no clear gain, and the case of storing twice to one slot is rare. Sending both in order still leaves the later one in place. Whatever bookkeeping tracks an outstanding request also needs a look. If it holds only one entry, the lost request could leave a dangling record, and that record would make the unplug path report a cut-off job. The queue has to drain cleanly so the loading overlay hides once both are done.

The edge cases follow from the same idea. A store and a delete mixed together should also be served in order. Recall behaviour must not change, and the existing recall tests should keep passing. The handshake refusal of preset requests is a separate path and should stay as it is.

The test should hold the clock until a worker thread is waiting. That reliably opens the window between transactions. Then it drives the real UI. For stores it clicks QB_UserID2 and QB_UserID5 on the write dialog and types a distinct name into each SaveDlg. For deletes it right-clicks QB_UserID3 and QB_UserID5 on the read dialog, and each click should raise exactly one confirmation box. After releasing the clock, the test checks each preset separately. For stores, each preset holds its own typed name, and its outputs match the live scene. For deletes, each name is empty. It also checks that the overlay hides and the link goes idle.

Finally, the test unplugs the processor and expects only the disconnect message. That proves no request was left pending to be reported as cut off. I'll make it a data-driven test with one row for stores and one for deletes, since the fix and the checks are nearly the same for both.